The histogram window sometimes counts a sample that lies exactly on a bin edge in the bin before it. The computed bin width is a rounded double, so the quotient of a value by that width can land just below a whole number. For example, with a U16 layer holding 0..4095 in 100 bins, the value 2457 is exactly where bin 60 starts, yet it can end up in bin 59. A sample on an edge should always count in the bin that edge starts, whatever the rounding. The counts the window shows should match an exact count, so users can trust them.

Today the bin rule divides (v - lo) by a width of (hi - lo) / bins that has already been rounded to a double, and truncates the result. When the true edge lo + k·(hi - lo)/bins is not representable, the rounded width can push the quotient for an on-edge sample just below k, and the sample is counted one bin low. The statistics side is being reworked so the quotient floor(bins·(v - lo)/(hi - lo)) is decided exactly. The cheap product estimate still handles the common case. When that estimate lies too close to a whole number, the rule falls back to an exact computation. The unit-level reference in the statistics tests is also becoming an exact rational computation. What I still need is a test through the histogram window itself, so the shown counts are pinned to the exact rule end to end.

The existing HistFixture always builds its layer with MakeLayerFile at a given width and height. I want a layer with exactly the values 0..4095, one each. So I'll give the fixture a second constructor that takes a callable to write the layer file. The old width/height constructor will delegate to it with a lambda that calls MakeLayerFile, so existing tests keep working. The new test writes a 64×64 layer of data type code 3 with SetValue(x, y, 64y + x), which I take to be U16. It then opens the viewer, types "100" into the levels bar combo, and sends IDC_HIST_APPLY.

The test should check that the window reports 100 bins and that the shown counts equal a plain integer count, min(99, v·100/4095), for v in 0..4095. Integer division gives the exact floor here, so the expected counts carry no rounding at all. I'll also check the two bins on either side of the 2457 edge: bin 59 should hold 40 and bin 60 should hold 41. Those two bins are where the old rule goes wrong, so a regression there shows up clearly rather than only as a vector mismatch.